The crop memory check assumes the preview holds only a frame and its partner, so it allows crops up to half of one picture's budget. The preview and the export together keep four crop-sized frames, so a crop that passes can still exceed the budget. The check should refuse such crops before anything is allocated.

Today `cropFitsMemory` lets a crop use half of one picture's share of the budget. The test pins this at 1024 x 1024 accepted and 1024 x 1025 refused. That accounting covers the preview's frame and its partner. It misses that the export also keeps frames of the crop's size, four in all. A crop near the old limit therefore passes the check and then needs about twice the memory that was allowed. I want the limit counted against four frames. That makes it a quarter of one picture's share, which is 6 MB at 12 bytes a pixel.

The test bounds become 724 x 724 accepted and 724 x 725 refused, because 724² is just under 6 MB / 12 and 724 x 725 is just over. A 0 x 0 crop still fits. The main-window refusal test ran with a 6 MB budget. That is now too small for its 1000 x 900 crop, since four frames take 10.8 MB. I raise it to 12 MB so 1000 x 900 still fits and 5000 x 900 is still refused. Any other caller relying on the old half limit probably needs a look.